Two declarations in the SimFileSystem header have no comments, unlike their neighbours. These are releaseFolder and the private resolve helper. A reader has to dig into the implementation to learn what releasing means, or what resolve returns for a link loop. Each should get a short comment in the house style.

Almost every member of SimFileSystem carries a short comment in a terse style. For example, holdFolder says it holds the folder at a path until released and returns its key, or nothing when no folder is there. releaseFolder sits right after it with no comment, so I pair it with holdFolder: it lets go of a folder that holdFolder held. That states the contract without promising more, since I still need to confirm in the implementation what happens with an unknown key.

resolve takes a key and a followLast flag and returns an optional string. The signature alone doesn't say when it comes back empty, or what the flag governs. I'll say it follows every link on the way, following the last name only when followLast is set, and gives nothing for links in a loop. Before writing that I should check the body to be sure loops are the only empty case. These are comments only, so behaviour doesn't change and no test is needed.